The FileSystem interface carries a GetFileTimes query that the program itself probably no longer needs. Tests are its only remaining readers, and each platform must still implement it. Drop it from the interface while keeping the tests' checks that stored file times survive writing and copying.

Today FileSystem declares GetFileTimes. Win32FileSystem implements it through GetFileAttributesExA plus a FromFileTime helper, and PosixFileSystem implements it too. Its comment even admits that platforms without a creation time report the last status change, so the three-field result is not uniform across platforms. The tests in the extract worker and posix files suites call rig.files.GetFileTimes or files.GetFileTimes to confirm LastWrite and LastAccess. I want the method gone from the interface and from both implementations, including FromFileTime on Win32. I also want to check that no production caller is left.

Reimplementing the query in each test would repeat itself, so the test helpers header gets a FileTimesOf(path) that returns FileTimes. It includes platform/files.h for the type and pulls it into fwpack::test. The helper's body calls stat, reads st_atim and st_mtim, and converts them with FileTimeFromUnix. The helper uses EXPECT rather than ASSERT because it returns a value. Creation is left unset, and no test reads it. Because the test oracle now relies on FileTimeFromUnix, a round-trip test should pin down that conversion. It should cover 0, times before 1970, the epoch itself, and UINT64_MAX, plus clamping for out-of-range Unix times.